The modem settings let users enter an initialisation string, but the dialogue never sends it. After the ATZ reset the modem goes straight to dialling, so a modem that needs extra setup is dialled unconfigured. The string should go to the modem after the reset and before any dialling. If the modem does not accept it, the connection attempt should stop before dialling, with a log line naming the string and the modem's reply.

Right now `ModemConnect` sends ATZ and waits `resetWaitSteps` for an answer. It logs the trimmed reply, then checks for a phone number and dials. I'll give `ModemDial` an `initString` field and handle it just after the reset is logged. When the field is empty, the step is skipped and the dialogue runs as before. When it is set, I send it with `Send`, wait the same `resetWaitSteps`, and treat a missing answer (a stop request) through `Abort`, just like the reset. The reply may echo the command, so I run it through `DropEcho` and `TrimAnswer` and look for "OK". Without "OK" I log "!!!ОШИБКА: Модем не принял строку инициализации " plus the string, add ": " and the answer only when the answer is not empty, and return false. An accepted reply is logged the way the reset's is. Every brace-initialised `ModemDial` in the tests has to gain the extra field in the right position.

The global `StopRequested` from stop_request.h is also going away. `Await` and `Pause` should ask the link instead through `link_.StopRequested()`, so the read predicate captures `this`. The stop state probably now travels with the link's stop token, which still needs a check. A test should confirm the log order "Инициализация модема...", ">>>ATZ", "OK", ">>>AT&F", "OK", and that the modem receives ATZ, AT&F, ATDT5551234. It should also cover a refused "X7": the last log line is the error ending in ": ERROR" and no ATD command is sent.